When a render to AIFF clips, the render tool's warning suggests --float. AIFF cannot hold float samples, so that advice doesn't work. For AIFF output, the clipping warning should give advice that does work: lower the output level, or write WAV with float samples.

The clipping test in the RenderTool suite already checks that a loud render to out.wav reports "samples clipped in the 24-bit WAV output" and mentions --float. The same suggestion probably goes out for any output format. For AIFF that is wrong, because AIFF has no float sample format, so following the hint fails or does nothing useful. The message has to depend on the output format. Float-capable WAV keeps the --float hint. AIFF gets "lower the output level, or write WAV with --float". I still need to look at where the warning is built in the tool's source and branch on the format there. Hard-coding a different string elsewhere would be the wrong fix.

The test should render the same loud file with --factory and "Main Out=6" to out.aiff. It should assert exit code 0, because clipping is a warning, not a failure, and it should check for the new advice text. The existing WAV and --float cases stay unchanged.